Each test fixture that touches the save-progress globals (system record, record and stage globals, world map, play data, test-play flag) resets its own hand-picked subset in SetUp and TearDown. The lists drift apart, so state can leak between tests. Every such fixture should restore the same full set, from one shared place.

Right now ProgressFilesTest calls ResetSystemRecord, ResetRecordGlobals and ResetStageGlobals in SetUp. Its TearDown calls ResetSystemRecord, ResetStageGlobals and InitSaveSlotList, so the record globals are never put back afterwards. The play data, game start and ranking fixtures each keep their own slightly different list. Some reset g_WorldMap or g_PlayData and some don't. Adding a global to progress means hunting down every copy. I'm moving all of them onto one shared guard object, cProgressGlobalsGuard, held as a member, so construction resets before each test and destruction resets after it. The other fixtures and the scene helper get the same guard or its reset function. A per-fixture base class would also work, but a member composes with TestWithParam fixtures like RankingDraw and with plain TEST bodies.

In this fixture I keep MakeDirectory in SetUp. TearDown keeps only InitSaveSlotList, because save slots are not part of the progress set. The guard is declared before m_folder, so it is constructed first and destroyed last. That ordering probably matters and should be checked against the folder's cleanup. Tests should confirm that progress state set in one case is not visible in the next.